Local video is never sent. Turning on screen share or camera does nothing because the video sending entry points are empty placeholders. Enabled sources should reach the relay as end-to-end encrypted, fragmented frames that fit the datagram limit. Receivers should get a fresh keyframe whenever a source starts sending or frames are lost.

Right now this header declares sync_video_senders and send_video_frame, and the implementations do nothing. So send_screen and send_camera have no effect on the wire. I want one sender state per enabled source, but only while a socket and a relay assignment exist. A source that is newly enabled forces an encoder keyframe and emits KeyframeRequested. A source that is disabled drops its sender. Calling sync again for a source that is already sending must leave its frame_id alone and emit nothing.

For frames, each one is encrypted with a 15-byte metadata prefix as associated data. The result is cut into 'G' packets with a 19-byte header and at most 1181 payload bytes, so each packet is at most 1200 bytes. I put those sizes in the header so tests can use them. Any failure drops the frame. If the fragment count exceeds 65535, the frame is dropped before frame_id advances. If the pacer queue overflows, it is flushed and every sending source is asked for a keyframe.

Tests should pin down fragment sizes at exact boundaries: 1181 gives one 1200-byte packet, 1182 gives 1200 and 20, and 2362 gives two full packets. They should also cover sender creation and removal, and a round trip through the receive path.